The outside-work messages are written for AWBs only. When a warehouse order (a feminine "comanda") was accepted but not recorded, the notices and questions still say "inregistrat", "anulat" and "a-l inregistra". Sentences that begin with the reference can also start with a lowercase word. Worse, when recording a pending reply fails again and the user chooses not to give it up, they get the raw database error with no hint that pressing again only retries the recording. Every such message should agree with its domain, start with a capital, and tell the user plainly what to do.

Today `wordsOf` gives each domain only three words: the article form, the indefinite form and "creat"/"creata". Every other message about the recording step hardcodes the masculine Romanian forms. This covers the notice for an Accepted pending, the refusal in `recordReply` after the work was given up, the question in `settle` when recording fails, and both lines of `recordJournal`. For WMS orders they come out grammatically wrong ("comanda ... nu este inregistrat", "a-l inregistra"). The questions in `settle` and the lines in `recordJournal` also begin with `referenceText(p)`. Judging by the status lines in the stock and client screens, which spell "Comanda " out by hand, that text probably starts in lowercase, so the first word of those messages is wrong too.

I'd rather extend `Words` with "recorded", "cancelled" and "toRecord" forms for both domains than build a second set of if/else branches. The struct already exists for exactly this purpose, so each message stays one template with placeholders. For the leading word I add a small helper that uppercases the first character. I apply it only where the reference opens the sentence. The second mention inside the same question stays as `referenceText` returns it, because lowercase is right mid-sentence. `notice` and `settle` probably already hold the domain's words as `w`, since the Unknown notice uses them. That needs a quick check. `recordReply` and `recordJournal` call `wordsOf` directly.

The bigger fix is what `settle` throws when the user declines to discard. It currently rethrows the original exception, so the user sees only the raw error, for example the trigger's "doc_stoc_extern blocat" text. It says nothing about the work being accepted outside, or about a second press not sending anything new. `run` already builds exactly that message after a failed recording, with WMS and AWB branches inline. I move those two texts into one function, `notRecorded(domain, reference, service, error)`. Both `run` and the declined branch of `settle` then throw the same guidance. That way a failed first recording and a failed retry read the same. I keep the texts themselves as they are, because callers and tests match on "a fost acceptata de ..., dar nu a fost inregistrata: ".

One edge case is the order of the `.arg` placeholders. In the rewritten question, %3 appears twice ("nu a putut fi %3" and "%3 altfel"), and the un-capitalized reference is a separate %5. QString's multi-argument `arg` fills equal numbers with the same value, so that works. I also have to keep `ui::errorText(e)` inside `notRecorded`, so the reason for the failure is still shown. When the user does confirm, `discard` runs and the "Ati renuntat" message is unchanged, apart from reusing the computed reference.

Elsewhere, the status lines in `TwDocsStoc::TreeViewItemWmsTransmiteClick` and `TwDocsClienti::wmsLivreaza` begin their text with `referenceText(*p)`. They should open with "Comanda " plus `p->reference`, so the sentence starts with a capital and matches the feminine "acceptata"/"inregistrata" that follows.

A test should drive a WMS transmission whose recording fails after Crosspoint accepts the order. It should cover two ways of failing: a trigger that refuses the insert into doc_stoc_extern, and a trigger that ends the session while lucru_extern is updated. It should also cover two recoveries: a second press, and a fresh start going through the journal. It should check that the message starts with "Comanda <ref> a fost acceptata de Crosspoint, dar nu a fost inregistrata: ". It should check that only PostPartener, PostProdus and PostReceptie were sent and that nothing was stored. After recovery, the document should be recorded once and nothing more should go to the warehouse.